When the server's web folder lacks the browser libraries under vendor/, pages open blank. Nothing at startup says why. The same thing happens when QV_WEB_DIR points at a folder that is not the program's web folder at all. At startup the server should say which folder is missing what. In the first case it should say how to generate the libraries from the project folder. In the second it should say to check QV_WEB_DIR. It should keep serving in both cases and stay silent when the folder is complete. The startup test suite needs a test that covers all three situations.

The startup tests launch the installed quorvo binary through start(). That function forks, sends the output to a file, clears DISPLAY and WAYLAND_DISPLAY, and execs the binary. The existing tests check things like a clean stop on SIGTERM. Nothing in them exercises the web folder. The server itself prints only the version and port line before it listens, so a missing vendor/ directory shows up only as blank pages in the browser.

On the server side the plan is a function, AvisoPastaWeb, that takes the application's ui settings. It asks the ui layer for the missing page files, probably through MissingPageFiles in Pages.h, which I still need to confirm behaves that way. It then separates the program's own files from the ones under vendor/. If any of the program's own files is missing, the folder is simply the wrong one, and the warning names it and says to check QV_WEB_DIR. If only vendor/ files are missing, the warning names the vendor path, says what is missing (one file, or the first one plus a count of the rest), and gives the exact command "npm ci && bash scripts/copy-web-vendor.sh". main prints this warning to stderr before the usual line and then continues to listen. Refusing to start would be too harsh, because the API still works without these files.

For the test, the obvious option is to hardcode a list of files, but that list would drift as pages change. Instead the test builds the real configuration with qv::server::CriaAplicacao on the target folder. It walks Config().stylesheets and Config().scripts and writes stub files only for the groups each case asks for, using the "vendor/" prefix to decide which group a file belongs to. The test therefore has to include server/Aplicacao.h and link against the server library. To point the child process at that folder, start() takes an optional webDir argument, and the child sets QV_WEB_DIR when it is given. An empty path keeps the current behaviour for the existing callers.

There are three cases. "completa" has both groups and must produce no "não tem" anywhere in the output. "sem-bibliotecas" must mention the web path and the generate command. "vazia" must mention QV_WEB_DIR. start() sends stderr to the same file as stdout, so checking p.output() is enough. Each case gets a fresh installation directory, a free port, and its own multiplainstancia.ini. The test waits until the port is listening before reading the output, which pins down that the warning comes before serving and that serving still happens. The Process goes out of its scope before remove_all runs, which probably lets its destructor stop the child first.

One edge case: in the "vazia" case the vendor files are also missing, but the own-file check runs first. The message therefore has to come out as the QV_WEB_DIR one and not the library one, and the test checks exactly that.